When a side's file is located and that file is missing or unreadable, the user is told it is not a 44.1 kHz stereo wave file. That sends them after the wrong problem. They should be told plainly that the file cannot be opened. Separately, a valid wave file whose data is shorter than its header claims is accepted without any remark. The user should be informed that only what the file actually holds will be used.

Right now `LocateSide` runs `WaveFile::IsStereoWave` first, and any failure becomes the same message: "not a 44.1 kHz stereo wave file", followed by `WaveFile::Describe`. A path that doesn't exist or can't be read takes that branch as well, so the format complaint is misleading. Before the format check I'll try `platform::OpenFile(path, "rb")`. If that fails, I return a message that names the path and says it cannot be opened. I prefer this to teaching `Describe` about missing files, because opening the file is the honest test of whether it exists.

After the path has been accepted and recorded, I'll ask `WaveFile::Shortfall`. This probably needs adding or checking in the wave-file code. If it returns a non-empty string, I show an informational `prompts_.Message` prefixed with the side number. The side is still accepted, since a truncated recording is still usable. Tests should cover three cases: a missing path gives the cannot-open text, not the format text; a well-formed file gives no prompt; a file with a header overstating its length is accepted and produces the shortfall notice.